The GUI services layer has no way to reach the clip command module. It needs to clip the model on one side of a line picked between two window points, or to remove a picked element. The clip module should offer these operations. Until real clipping exists, it should record each call so the interaction wiring can be tested now.

Today KDSCommandModuleClip exposes only Execute, which takes a command item and a parameter parser. The GUI services now keep a pending clip side and, once two window points are picked, need to call a left, right, top or bottom clip directly, or remove a picked element by ID. Going through Execute would mean building a command item and a parser for every mouse pick. So I'm adding plain public methods, ClipLeft through ClipBottom, each taking two int[2] points, plus Remove(int). The misc module gets the same shape for verifying nodes and elements.

The geometry isn't written yet, so each call goes into a public VTStringArray of strings like "left x y x y" or "remove id". That gives a test something concrete to compare. A private RecordPlaceholderCall shared by the four sides keeps the formatting in one place. A test should check that each side writes its own label with p's and q's coordinates in order, and that Remove writes the ID it was given.